The row helpers that build the fills (hue levels per line, snapping and the blue/green/red interleave) are plain loops, and we rely on the compiler to vectorize them. Nothing ensures that happens. On targets that have SSE2 we want explicit vector versions that give byte-identical output. The plain loops must stay available so tests can check the two paths against each other.

Right now HueLevelRow, SnapRow and InterleaveRow in namespace dyeplate are the only implementations. HueLevelRow has two copies of its loop, one for snap and one without. I'm moving all three into a nested plain namespace. I'm also folding HueLevelRow into a single loop that computes the truncated level and snaps it only when asked, which is the same result with less duplication. The unqualified dyeplate functions then become thin forwarders through a namespace alias, active, which points at sse2 when DYEPLATE_HAVE_SSE2 is set and at plain otherwise. Callers don't change, and both implementations are always compiled so they can be compared. I prefer this to a runtime dispatch: the header decides SSE2 from compiler macros, so the choice is fixed at build time. The sse2 definitions live in another source file that still needs writing.

The tests have to pin exact equality. sse2::HueLevelRow must match plain for every corner's HueColumnLevel columns, every line and both snap settings. SnapRow must match over all 256 byte values, and InterleaveRow must match as well. The interleave test needs a guard byte on each side to catch writes past kRowBytes. The unqualified InterleaveRow also keeps a direct check of its blue/green/red order.